Several source, header and test files in the tree do not match the project's formatter settings. Some lines run past the column limit. Some fit within it but are still broken across lines. Short function bodies sit on one line where the style wants a braced block. Running the formatter over the tree therefore produces unrelated churn, and that noise ends up mixed into real changes. The codebase should conform to the formatter as configured, with no change in behaviour, so that future diffs show only meaningful edits.

In this file the drift takes three forms. First, `ReadDoneFile` has its parameter list wrapped even though the whole signature fits on one line. Second, the CRC check in that function and the prefix test in `RetrieveUTCFromRedoFolderName` each run past the column limit as single lines. Third, `GetRedoFolderAppendixName` is written as a one-line body. The other files show the same three patterns: long calls in the tests, over-wide declarations and a trailing comment in the headers, and one-line accessors such as `File::Exists`, `File::Delete` and `Directory::Delete`. The cause is probably that the code was written or last formatted under different settings than the ones now in force. That would include a wider limit and permission to keep short functions on one line.

I want the formatter to produce the result rather than hand-editing toward it. That way the tree matches what the tool will keep reproducing. I also want to cover every affected file in one go, not just the ones I happen to touch later. Anything I skip would resurface as noise in someone else's change.

Nothing semantic may move. The prefix comparison keeps its `<=` and `!= 0` conditions and only breaks after `||`. The CRC check still returns `kErrInvalidFile` on mismatch. The appendix name is still `sRedoFolderPrefix` plus `u"*"`. The tests wrap their assertions but check the same values and errors. The one place that needs attention is the `sRejectedFolderName` declaration, because the formatter splits the name away from its type to fit the trailing comment. It reads oddly, but it is still correct. No new tests are needed. The existing suite should pass untouched, and a formatter dry run over the tree should report no further changes.